Several source lines in the order-info cell run past the project's column limit. These are the fee-text condition, two label constructions in the constructor, and the piece-count sum in loadData. The surrounding cart, coupon and remarks code gets the same treatment. The aim is to bring this file in line with the formatter's style so that automated format checks pass and future diffs stay readable. Behaviour must not change. The label texts, colours, frames and computed values shown to the user stay exactly as they are.

The order-info cell builds its panel from five caption and value label pairs. It fills the values in loadData, with feeText choosing between the server's tips string and a computed fee. It also sums pieces from goods_list and gift_goods. The logic is fine. The problem is layout: a few statements are written as single very long lines, well beyond what the formatter accepts. The formatter is being run across the order and cart files. It wraps long calls after the opening parenthesis, breaks assignments after the equals sign, and indents case labels inside switch. So this file needs its overlong lines rewrapped the same way.

I stick to what the formatter produces rather than introducing local variables or helper functions to shorten the lines. Restructuring would mix a semantic edit into a pure-format change and make review harder. The early-return in feeText moves onto its own line under the if, without braces, so control flow stays identical. The first label call in the constructor moves onto its own line after the opening parenthesis of addSubview, and the second breaks after the equals sign. The pieces sum breaks at the plus operator, with the second operand aligned under the first. Every argument, literal colour, font size and tag stays as it was.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged. That includes the order-road fault cases, which get the same wrapping elsewhere. A format check run over the file should now report it clean. Other files touched by the same formatter pass probably need the same look so that the check covers the whole set.